Joining pieces into a target that sits in a bind mount of the temporary folder's file system fails or goes wrong: the device matches, so the joined data is made in TMPDIR, but it can never be renamed over a target on another mount. The data should be made where the rename works. The end box should also name any checksum file that could not be used.

Today TWhere holds only Folder and InTempFolder, and TemporaryFolder picks TMPDIR whenever it shares the target's file system. That is the wrong test. In containers and private temporary folders, a bind mount has the same device but is a different mount, and a rename across mounts fails. So the question must be whether TMPDIR is on the target's mount and can actually take a new file. If not, the data goes beside the target. I am keeping the TMPDIR path in TWhere as Temp, next to Folder, so the decision and any later fallback can both see it. I am also moving the start of the replace file into a helper, BeginJoined. That way the choice of folder and the TReplaceFile::Begin call live in one place instead of sitting inline in the join. The header comment has to say "mount", not "file system".

FCheckedLine's comment also changes. PrepareCheck now falls back to the .crc when a .sha256 can't be used, and records that in a note that goes into the end box. A test should bind-mount a scratch folder as root and join into an existing target inside it. It should check that the target has new bytes and a new inode (a rename, not an in-place write), that the target's folder holds only the target, and that TMPDIR is left empty.